Today `--account` is rejected for anything but `download` ("--account is only for download."). A credit file now keeps its earlier lines per DXCC account, so `verify` and `unlink` need to name which account's credit file they work against. The option should be accepted there and validated the same way.

The command-line parsing currently refuses `--account` unless the command is `download`. The option tests pin that with a row expecting exit code 2 and "--account is only for download." when it is given to `verify`. Downloads now keep each DXCC account's earlier credit lines apart, and a download of another account or user replaces the credit file instead of comparing with it. So `verify` and `unlink` probably need the account to find the right file. Otherwise they would always act on the first account's.

I'll drop the download-only restriction rather than add a second option for the other commands. That way one flag with one parser handles the same number, including its checks. The refusal row becomes an invalid-value case: `verify --account 2nd` must still fail with exit code 2 and "Not a DXCC account number: 2nd". The accepted-value data gets `verify --account 3` giving 3, and `unlink 4 --account 2` giving 2. The second row shows the option works after the positional QSO number. The parser change itself, and how `verify` and `unlink` use the number, still need a look.